The keyboard tests for the manager window exercise the page-to-page keys, Escape, and the PIN pages, but nothing checks keyboard use on the certificate page once the user has logged in. Someone working without a mouse needs Tab to move through that page in the same order the screen shows it. Buttons that cannot act yet should be skipped, focus should wrap back to the tree, Backtab should walk the same path in reverse, and Enter on a focused button should press it. I want a test that pins this behaviour so it cannot regress silently.

The fixture already builds a language directory with an empty manager language file and gives each test a window whose tree holds the initial focus. Existing tests show that Escape returns to the BlankPage and puts the focus back on the tree. Asking for page::kCertificates first brings up a CPinPage. After a correct PIN, the real certificate manager page should replace it. The test setup does not yet tell the window how to build that page. So in the fixture constructor I'll register MakeCertManagerPage through SetCertificatePageFactory. That means including the cert manager page header and the manager pages header in this file.

The test logs in as Admin. It waits until the first PIN field has focus, types eight digits, and presses Return. It then waits until the current page's name matches ControlName(control::kCertManagerPage). Both waits use timeouts, because focus and the page swap are probably asynchronous. Right after the swap the focus should still be on the tree, and this should be checked explicitly. If the new page grabbed focus on its own, the Tab order would start from the wrong place.

From the tree I press Tab six times and record each focused name. The expected sequence is the cert list (kCertTree), then Import, Register, Unregister, Close and Logout. Export, Delete and View should be absent because nothing is selected yet, so they are disabled and Tab skips them. A seventh Tab should wrap to the tree, which shows the page is part of the window's Tab chain and not a trap. One Backtab should land on Logout, and a second on Close. Pressing Return there should close the page and leave BlankPage as the current page. That confirms Enter activates the focused button and does not go to some default button.

Edge cases: if a disabled button still accepts focus, the recorded list grows and the comparison fails. That is the point of checking the whole list and not just the first and last entries. If the page sets a default button, Return might trigger it in place of Close. Checking for BlankPage catches that. The test does not check what happens when a certificate is selected. That can come later once the fixture can seed certificates.